Reading a SQL input file into the grid writes the working CSV to the documents folder as a side effect. A plain load, such as one through the generic input loader, touches the disk, and if that write fails the whole read fails. Reading should only fill the grid and return the result; the working file should be written only when something asks for it. Input formats are passed around as bare strings such as "SQL", so a misspelling compiles and fails quietly. The format should be a checked value inside the engine.

Today `TratarArquivoSQLEntrada` does two jobs at once. It parses the insert statements into the grid, and it writes the working CSV (the file `staging()` points at, named abc.csv in error messages) in the script's own encoding. The tests follow that coupling. The example test checks the staging bytes straight after reading. The encoding test relies on the read having written the file. The failure test sets a grid cell to "antes", points `PLANDORA_DOCUMENTOS` at a missing folder, and expects the read itself to throw and leave the grid alone. Each test file also carries its own `fixture` helper built from `FIXTURES_DIR` plus a subfolder.

The root problem is that reading has a side effect. Every route into the reader writes a file, including `CarregarGradeEntrada` with the SQL format. Those callers only want a grid and the warnings. A documents folder that cannot be written then turns into a failed load. The string format codes are a separate weakness: "SQL" as a `QString` is accepted wherever any string is, and the message text and loader dispatch each compare strings.

I will make the read pure and move the write into its own step, `GravarArquivoTrabalhoSql`, which takes the `ResultadoSql`. The result already carries the script and its validity. It probably needs to hold the parsed rows and the detected encoding too, so that the write can happen later without reparsing. I considered a flag on `TratarArquivoSQLEntrada` to switch the write off, but that keeps the coupling and puts the burden on every caller. Separating the steps makes the write explicit at the one place that needs it. For formats, the header becomes an `enum class FormatoEntrada`. The text code moves to the edges through `CodigoFormato` and `FormatoEntradaDoCodigo`. In the implementation, a table indexed by the enum, guarded by a `static_assert`, holds each format's code, its message name and its reader.

Edge cases need care. The staging file must still be written in the script's encoding: a UTF-16 LE file with a byte-order mark produces staging bytes that begin with the mark, and a windows-1252 file without a mark stays in windows-1252. A value containing a space, such as `'Belo Horizonte'`, still gets quoted. On a write failure the read has already filled the grid, so "the grid is untouched" no longer holds. That check goes away, and what stays is that `ErroEntrada` is thrown and its message names abc.csv. After the test, the documents variable goes back to the temporary folder.

Other code has to change with this. Any caller that relied on the read writing the working file must now call the write itself. I still need to find those callers, probably the window's SQL input path. Every call to `CarregarGradeEntrada` and `MensagemErroEntrada` switches to the enum, including the JSON tests. `FormatoPorExtensao` returns the enum, and its comment now lists .xlsx. I will also move the tests onto one shared `fixture` in `../apoio.h` that takes a path relative to the fixtures root, such as "sql/clientes.sql".

The tests should pin down the following. After a successful read, no staging file exists. After an explicit write, the file holds exactly the expected CRLF bytes. The encoding cases start with the expected bytes and read back the same grid. Writing into a missing folder throws and names abc.csv. `CarregarGradeEntrada` with `FormatoEntrada::Sql` fills the grid for a valid dump and gives the invalid-SQL warning for "select 1;".